The sound module's public header exposes two things nothing in the game uses: a free function that maps a channel number to its volume category, and an accessor on the sound system that reports whether the card was opened. Tests lean on them, which keeps them alive as API. I want the public surface trimmed to what callers actually need, with the tests still covering the same behaviour through that surface.

Right now categoryOf walks kCategories and returns the range's category, falling back to Category::kVoice, and SoundSystem::created() just returns device_. As far as I can tell, only tests call either. The category logic inside the implementation already goes through rangeOf in the anonymous namespace, so the exported categoryOf is probably redundant. The tests are the only thing holding both in the header, and they are checking internals rather than what a caller sees. I'd rather drop both than mark them test-only, because the behaviour they check already shows up elsewhere. I still need to search the project to confirm there are no other callers.

In the tests, the settings test already checks that the bgm channel's categoryFactor comes out as 5. So the extra assertion that channel 15 is kSysVoice can go. In the no-card test, created() is covered by the single notice and by playFile failing with status kStopped. In the threads test, rig.ready() already gates the run with a skip, so the created() assert adds nothing.